On the performed-operations (Yapılan İşlemler) window, the "did the customer bring the part" switch is a plain check box. It should be the same on/off slider the rest of the app uses, as the operation-definition form is getting too. The window should also stay at its designed size and behave properly when the main window is maximised.

The header declares S_MalzMusteriMiGetirdi as a QCheckBox and forward-declares QCheckBox. TFrmIslemTanit's SGaranti is moving to TSlider at the same time, so this dialog should follow for consistency. I change the forward declaration and the member type to TSlider. In the implementation, the construction and any toggled connection then have to use the slider's API, probably its SliderChange signal and setChecked. TSlider's setChecked looks like it fires the change handler even when the state is unchanged. Any code that relied on blocking signals needs a look.

The constructor now uses setFixedSize with the designed size instead of resize. That stops drag-resizing, but the window still has to follow the main window when it is maximised. So I declare a changeEvent override next to resizeEvent to react to window-state changes. Tests should check that the slider reflects the customer-brought state when a line is added, and that the dialog keeps its designed size.